Reading a data set with filters is slow. For every case, each filter looks up its columns again by name, first in the variable list and then in the source's columns. The lookup should happen once per filter, and which cases pass must not change.

Today GGraphDataSet::TestFilter calls FindMembers on every row. FindMembers searches the listed variables by name and, if none matches, scans the source columns comparing names until the first match. The result depends only on the filter, the variable list and the source, so across the cases of one read it should not change. That makes it work to remember on the shared Rep. I'll add a map keyed by the DataFilter pointer, filled at a filter's first test and reused after. I prefer this to resolving all filters up front because the source is only at hand inside TestFilter. The cached value has to be named in the Rep header, so the local FilterMembers struct moves out into its own header as FilterColumns.

Keying by address assumes the filters stay put. They are owned through unique_ptr in the filters vector, so growing the vector should not move them. What still needs a look is whether Rep is reused across sources, or whether filters get replaced, since either could leave stale or dangling entries. A filter that matches no column caches an empty result, which fits how it behaves now. The existing filter tests should still pass. Ideally a test filters many cases and checks the counts are unchanged.